The CPU-limit discovery code spells out the same "keep the smaller positive limit, where 0 means none" rule twice: once while walking a cgroup's folders up to the root, and once while combining the limits from each hierarchy listed for the process. The two copies can drift apart. The rule should live in one place. Also, the thread pool's header comment still describes the pre-sleep watch as "a few microseconds", which should instead point at the actual spin setting. Behaviour should stay unchanged.

LeastLimitUp runs a loop that reads a limit at each folder from path up to root. It keeps that limit if it is positive and either nothing has been kept yet or it is smaller than what was kept. KvCgroupCpuLimit has a lambda, keep, that tests the same condition against its own least. I want one small helper that takes the current least and a new limit and returns the lesser, with 0 meaning no limit. Both places then just assign its result. A plain function is better than sharing the lambda, because the loop in LeastLimitUp has no captured state to lend. Keeping the 0-means-none convention inside the helper also keeps callers from comparing raw values and letting a 0 win. Edge cases are a non-positive new limit, which must leave least alone, and a first positive limit when least is still 0, which must be taken.

The comment above namespace detail says threads spin "for a few microseconds". That bakes a duration into prose. I would rather refer to kSpinTime, so the comment stays true if the tuning changes. I still need to check that kSpinTime is the name the spin duration goes by in this file.

A test should pin the helper's table of cases: 0 with 0, 0 with a positive value, a positive value with 0, a larger and a smaller value, and a negative input being ignored. Existing tests of the cgroup limit should pass as before.